The guard that protects a buffer write whose source may lie inside the target's own data carries two separate holders: one keeps the target's block alive, the other keeps a private copy of the source. It should need just one. Its overlap test also adds lengths to addresses, which can wrap near the top of the address space and misjudge overlap.

Today the TQDSourceGuard constructor treats the source as overlapping when ABytes > 0, Src < Dst + FCharSize and Dst < Src + ABytes. Both sums can overflow, so the check can be wrong for ranges near the top of the address space. I'll use unsigned differences instead. Src - Dst < FCharSize holds exactly when the source starts inside the target's first FCharSize bytes, and Dst - Src < ABytes holds exactly when the target starts inside the source. In each case the other order wraps to a large value. A zero ABytes can never satisfy the second test. It can still satisfy the first, though, when Src equals Dst. So Protect may now be called with zero bytes, and I need to confirm it copes with that.

For the copy, Protect now fills a TRef<TQDMemoryBuffer> in FCopy and points FSource at it. Instead I'll create a TQDSmartMemoryBuffer from the source bytes, call AddFirstReff(true), store it in FHeld and point FSource at its raw data. FHeld then always means a single owner reference, whether on the target's block or on the guard's own copy. The destructor's single release should then free either one, and I still need to check that. A test should cover a source inside the target's first element, a target starting inside the source, disjoint ranges and a zero-length source, and it should make sure the copy is freed.